If the settings file cannot be written while a store is being deleted, the deleted store stays in the store box even though the store list and item rows already reflect the deletion. Pressing "Close" then saves it back. The box should match what was actually deleted.

Right now deleteStoreItems writes the installation's store name and ID to the ini and flushes it with UpdateFile straight away. That happens partway through the work StoreDeleteClick does. When the file cannot be written, the failure probably ends the click handler early. By then the item rows and the stored list have already changed, but the Stores box has not been rebuilt and its selection has not been reset. The deleted entry stays visible, and "Close" would persist it again. I could try to roll back the rows and the list, but they are already on disk. Flushing the ini last is simpler: it goes at the end of StoreDeleteClick, after the box and its current index are settled. deleteStoreItems keeps only the WriteString calls. The flush now runs on every delete, not only inside that branch. That probably does no harm, but it still needs a look.

A test should put a plain file where the Config folder belongs, so nothing can write there, then delete a middle store. It should expect exactly one error. It should check that the items file is updated, that the box lists only the remaining stores with the right index, and that after the folder is restored "Close" writes stores.txt and the ini store ID and name correctly.